The voice server's wire format is spread across the code as magic numbers and file-local constants. Command codes, login results and left-scope reasons sit in the listener's class header. Each handler file keeps its own private list of payload sizes and byte offsets, and the same number is often repeated by hand. That makes the protocol hard to read, review and check against a reference. Some encodings are also written out more than once, such as the server version and the two privilege-change notices. I want every packet's layout described once, by packet, with the bytes on the wire staying exactly the same.

Today the listener header declares the `code` namespace of command numbers, the `LeftReason` enum, the login result values and the login request and reply sizes, right above the `TCXUDPListener` class. The implementation files each open an anonymous namespace with their own constants. The login file has `kReqText1`, `kRepServerName`, `kStep3Channel`, `kStep4Size` and so on. The player-command file has `kPrivilegeSize`, `kKickedNoticeSize` and the error codes. The scope file has `kEnteredSize`, `kLeftSize` and similar. Several reads still use bare offsets next to those sizes, for example `ReadU32(24)` and `ReadU8(28)` in `DecodePrivilege`, and `subspan(24)` for the entered-scope player block. A reader has to cross-check sizes and offsets by hand, and the same packet can be described in two places.

The root issue is that the layout has no home of its own. I'm moving the protocol vocabulary out of the class header into dedicated headers: `voice/commands.h` for the codes, and layout headers such as `voice/info_layout.h`, with login, player and channel counterparts for the other files. Inside those headers each packet gets its own small namespace under `layout`, holding its `kSize` and its named field offsets. That gives `login_request::kMinimum`, `login_request::kClientVersion`, `privilege_change::kPlayer` and `entered_scope::kPlayerBlock`. The implementation files then say `using namespace layout;` and drop their private lists. I prefer per-packet namespaces to one flat list of prefixed constants like the `kReq…`/`kRep…` style the login file uses now. The prefixes were the code already trying to group by packet, and a namespace makes that grouping explicit and lets offsets share short names.

The `code` namespace must keep its name and values. Handlers are named the same as the codes, and call sites write `code::CMD_sc_NotifyPlayerEnteredScope`, so the header that replaces it has to export exactly that spelling. The listener header now includes `voice/commands.h` and `voice/info_layout.h`, so files that only include it still see the codes.

Two encodings are duplicated, and I'm folding them into member helpers. `WriteServerVersion(packet, at)` writes the server's version as four u16 starting at `at`. The login reply and the server information answer both need it. `NotifyPrivilege` carries the shared body of commands 106 and 107. Those are the same payload, sent to the players who have the affected player in view, differing only in name and command code. `CMD_sc_NotifyPlayerChannelPrivilegeChanged` and `CMD_sc_NotifyPlayerPrivilegesChanged` become thin callers. The client-version read in `CMD_cs_LoginStep1` also stops computing `kReqVersion + 2 * i`. It walks `client_version` and advances by `sizeof part`, so the stride is tied to the field type rather than a literal 2.

The risk is silently changing a number in transit. Every size and offset has to keep its value exactly. That means login request 180 bytes with a minimum of 88, login reply 372, privilege request 30 with player at 24, action at 28 and number at 29, and entered-scope 70 with the block at 24. The same goes for all the other sizes being deleted here. Short-packet refusals must still compare with `<` against the same minimums. The full-request test must stay `==` against the full size. I'll also let the formatter reflow a few declarations, such as `TargetForOperator` and the notify signatures, which changes layout but not behaviour.

Tests should pin the wire bytes, not the constants. A login round trip should check the reply's version words and result at their positions. A short login request should still get no reply. A privilege change should still produce the same 106 and 107 notices with identical bytes, and the entered-scope notice should carry the player block at the same offset. The remaining handlers that lose their local constants still need a look, to confirm each was mapped to the matching layout name.